Saving a file through a symbolic link currently replaces the link with a plain file, so a level or settings file kept elsewhere stops being updated. Saves should follow links, however many deep, and write the file the link names, creating it if it doesn't exist yet. A loop of links should fail cleanly. If a writer is killed mid-save, its temporary file stays beside the target forever; a later save should clear such leftovers once they are clearly abandoned. Files named on the command line should be taken from the folder the program was started in when they exist there.

Today writeThroughTemporary creates a randomly named temporary beside the path it is given, lets the fill callback write it and renames it over that path. When that path is a symbolic link, the rename replaces the link itself with a regular file. The real file it pointed at keeps the old contents, and the link the user set up is gone. The temporary also lands in the link's folder, not the target's. So the rename would cross folders, and possibly filesystems, whenever the link points elsewhere.

I want to resolve the link chain before doing anything. writeTarget follows symlink_status and read_symlink step by step. Relative link text is joined onto the folder of the link that holds it, not the current directory. It gives up after 40 hops, and that limit turns a loop into a clean failure. I prefer this to fs::canonical or weakly_canonical. canonical fails on a dangling link, and a link to a file that doesn't exist yet should create that file. Both also rewrite every directory component, which I don't need. The temporary is then made beside the resolved destination, so the rename stays in one folder. While I'm here, I'll fsync the data before the rename and the folder after it. A power cut then leaves either the old file or the new one.

The second problem is leftovers. If the process dies between creating the temporary and renaming it, nothing ever removes it. Before each write I'll scan the destination folder. Anything matching our exact pattern can go, which is a dot, twelve lowercase hex digits, then ".tmp", and the check for it is IsOurTemporaryName. It must also be a regular file, not a symlink, and have been untouched for kLeftoverTemporaryAge. The age check matters because another process may be saving to the same folder right now, and its young temporary must survive. The pattern check has to be strict so that unrelated user files are never touched. A name like "notes.tmp", uppercase hex, or eleven digits must all stay. Errors from the directory scan are ignored, since cleanup must never make the save itself fail.

For the command line, StartFolderOrDataPath returns the name joined onto the current folder when it exists there. Otherwise it hands the name back unchanged, to be looked up in the data folder. Absolute and empty names pass through as they are.

The tests should pin these behaviours down. For links, a relative chain two deep keeps both links and changes the real file. No temporaries are left in either folder. A dangling link creates its target, and a two-link loop makes the write return false. For the killed writer, I'll fork and give the child a one-megabyte file size limit. It tries to write eight megabytes, so SIGXFSZ stops it midway, the way a kill would. Then I check three things: exactly one temporary remains, the original contents survive, and an immediate save leaves that young temporary alone. After back-dating it past the age, a save removes it. Decoys with near-miss names stay, and so does a symlink that has our pattern.

The command-line test checks a present file, a missing relative one, an absolute one and the empty string. The test file needs sys/resource.h, sys/wait.h and unistd.h. The save's callers should probably also be looked at, to confirm none relied on the old link-replacing behaviour.